Several test files each carry their own small helper for reading a whole file into a string. The QtShell trash test has a local ReadBytes. Other suites have a ReadText that wraps the vector-returning test::ReadBytes, a fixture Content(), or an inline istreambuf read. These copies differ in subtle ways, for example binary mode or not, and stringstream versus ostringstream. Tests should read file contents in one shared, consistent way, so that a byte-exact comparison means the same thing everywhere and nobody writes another copy.

In this test file a local ReadBytes opens the path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. The trash test uses it to check that moved files keep their exact contents. It also checks the .trashinfo text, including the percent-encoded Path line for a name that is not UTF-8. The same idea exists elsewhere in near-copies. One is a ReadText that turns test::ReadBytes' vector into a string. Another is a non-binary ifstream read in the options dialog test. There are also Content() calls from fixtures, and a ReadBytes in the FTP dialog tests that differs only in using a stringstream. None of these copies is wrong on its own. But one of them opens without std::ios::binary, and the name ReadBytes is already used by test::ReadBytes for a vector, so a local ReadBytes that returns a string is confusing.

I'll add a string-returning test::ReadFileBytes under support/FileBytes.h and switch every caller to it. Here that means dropping the local helper and qualifying the calls. I considered reusing test::ReadBytes and converting at each call, but that spreads the vector-to-string step across every test. Changing ReadBytes itself would break its vector callers. A new name avoids that clash. The FTP test calls the helper as glx::test:: because it sits outside the glx namespace. The fixture Content() helpers probably become dead code once their users move, which still needs a look.

The helper must read in binary mode and return the exact bytes. Comparisons such as "Connecting\r\nConnected\r\n" and the Latin-1 file names depend on nothing being translated. The existing assertions already pin this down. No new test is needed beyond making sure every converted test still passes.